The decoder host can hang for good on a FIFO or device node. When a file named like a picture is really a FIFO with no writer, reading its first bytes for the decoder search blocks while opening it. When an archive member is extracted to a destination that is a FIFO nobody reads, the extraction blocks in the same way. Both should fail at once with an ordinary error. The member's data should still be written in full, and close and timestamp errors should still be reported. A stray FIFO or device must never freeze a browse or an extraction.

Today `ReadHead` opens the path with a plain `::open(path, O_RDONLY | O_CLOEXEC)`, reads up to `SPI_HEAD_BYTES` with `pread`, and closes the descriptor by hand. On a FIFO that open never returns until some writer appears. On a device it may block or have side effects. `WriteMemberToFile` has the same problem on the other side. It opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and on a FIFO with no reader that open blocks. Its hand-rolled write loop and explicit close also duplicate what other readers in the tree need.

For reading, a picture has to be a regular file. So `ReadHead` should go through one helper in the file I/O layer that opens without blocking, checks with `fstat` that the result is a regular file, and hands back an owning descriptor. I'll call that `OpenRegularFile` returning a `UniqueFd`. The archive reader has the same open-then-`S_ISREG` check, so it can switch to the same helper and drop its manual close in the destructor. A bare `S_ISREG` check after an ordinary open doesn't help, because the open has already hung by then. Owning the descriptor also lets me drop the explicit `::close` in `ReadHead`. While I'm there I reject a negative `offset` up front rather than handing it to `pread`.

For writing I can't demand a regular file, since the destination may not exist yet and `O_CREAT` makes it. Instead I open with `O_NONBLOCK`, so a FIFO without a reader fails the open with an error rather than waiting. I also add `O_NOCTTY` so that a terminal given as the destination never becomes our controlling terminal. After a successful open I clear `O_NONBLOCK` with `fcntl`. Otherwise a FIFO that does have a reader could return short writes or `EAGAIN` in the middle of the data, and the member would come out truncated. If `F_GETFL` fails I leave the flags alone; the write will report whatever goes wrong.

The write loop becomes a call to a `WriteAll(fd, data, size)` helper. One thing needs checking: the old loop mapped a zero-byte write to `EIO`. Since the caller now just copies `errno` on failure, `WriteAll` probably has to set `errno` itself in that case, or `osError` could stay 0 after a failed write. Closing goes through `fd.reset()`, which should return false when `close` fails, so close errors still land in `osError` as before. `utimensat` still runs only when nothing has failed, and `created = false` with `errno` still marks a failed open.

The other edits in this file only rewrap long lines, such as the `WalkRecords` lambda, the `GetFile` call and the long parameter lists, to the shorter width the neighbouring headers are being rewrapped to. Behaviour there stays the same.

A test should create a FIFO under the sandbox with a picture-like name and no writer. It should check that `ReadHead` returns -1 promptly, and that every built-in decoder asked about that path refuses instead of blocking. A second test should extract a member to a FIFO with no reader and expect `created` false with a nonzero `osError`. A plain extraction to a regular file should still produce the full contents with the requested timestamp.